A table expression that copies rows needs two behaviours covered by tests before anyone relies on them. First, SELECT … INTO should write the rows into a named, permanent table that survives the operator. That table should hold only the result's columns, and no temporary table should be left behind. Second, when a copy wraps a leaf whose ORDER BY no index of the table can serve, the copy should sort its own result in that order. An order that an index does give should stay with the leaf. Both cases feed grouping and stored results, so they must not drift.

The materialiser now writes extra trailing fields into the result. It keeps columns that the operator above reads outside the projection, and ORDER BY columns outside the result, as fields the projection does not show. With an INTO target this must not happen, because a named table the user keeps should have the result's columns only. In prepare, the un-hidden columns are collected only when there is no m_into. With m_into set, an ORDER BY column outside the result throws kGroupByFieldNotFound. I want tests that hold the materialiser to both rules.

The first test copies Movies as Id and Title renamed to Name, ordered by Name, with setInto targeting "Shelf". I check that resultTable() is called Shelf and is not temporary. After resetting the operator, temporaryTables() must be empty, so nothing temporary leaks. Then a fresh leaf on Shelf must show exactly Id and Name and all five rows. Reading them back ordered by Id gives a stable comparison. That field list is the real check that no trailing field was added to a kept table.

The second test covers ordering. The leaf is given "Released;Title" with "Released" as the second argument, probably the descending set, since the expected rows run from 2001 down to 1979 with titles ascending inside 1985. Wrapped in a copy with the same select list, the copy should take that order over: orderByColumns() must read Released, Title, and the rows must come out in that sequence. In the contrasting case the leaf is ordered by Title, which an index probably serves. The copy should then report no ORDER BY of its own, and the first row should still start with "2|alien".

One edge the tests leave open is an INTO with an ORDER BY column outside the select list. That case now raises an error, and it may deserve a test of its own later. The group-by test over a computed Decade checks the unshown-column path separately.